The sample configuration has a boiler house with moving values but no alarms, so a client connecting to the OPC UA endpoint has no conditions to try. Anyone testing an HMI's alarm view, acknowledgement or event subscription has to build alarms by hand first. The sample should carry a few realistic alarms out of the box. One is a drum level that crosses its limits on its own within seconds. Another is a flame temperature that trips now and then and needs acknowledging. The third is a feed pump that alarms when a client writes false to it. That way alarm handling can be exercised right after the sample loads.

AddPlant today builds the BoilerHouse device with its Feedwater and Burner groups. It adds tags through AddTags with limits and random simulation. Nothing calls SetAlarmSettings on any tag, so the endpoint's condition support never has anything to publish here. The drum level already swings, and so does the flame temperature now and then. They just need limit alarms attached. There is no binary tag that a client can flip to raise an off-normal alarm, so I add PumpRunning under Feedwater. It is a read-write Bool that starts true, with a description that tells the user to write false to trip it.

I keep the alarm wiring in a separate AddPlantAlarms, called after the tags exist. It looks each tag up by full item ID through doc.FindTag, rather than threading OPCS_Tag pointers out of AddTags. That keeps AddTags' signature untouched, and the alarms read as one table of item ID and settings. A small Alarm(kind) helper sets the kind on a default AlarmSettings. The drum level gets an ExclusiveLimit with high-high 45, high 35, low -35, low-low -45 and deadband 2, so it crosses limits by itself within twenty seconds and clears cleanly. The flame gets only a high limit of 827, deadband 1, severity 600, needsConfirm set and a message. The pump gets OffNormal with normal value true, severity 700 and the message "Feed pump tripped".

If a tag isn't found, for example after someone renames it, I print a line instead of crashing. I do the same when SetAlarmSettings refuses, say because a kind doesn't fit the tag's type. The new includes are utility for std::pair and AlarmSettings.h. The pointers in the table refer to locals that outlive the loop. SetAlarmSettings probably copies the settings, but that is worth checking.

Elsewhere the endpoint gains UaConditions, driven from the pump and told when the address space's node version moves. The queue size limits are raised so an alarm burst isn't truncated. Read sessions may call ConditionRefresh but get Bad_UserAccessDenied on acknowledge. A test should load the sample and check that all three tags accept their settings, with no "no alarm" line printed. It should also check that writing false to PumpRunning raises an event, and that the drum level produces limit transitions.